The class windows are slow on a large school. To find the people in a class, they compare each person's class name after trimming, so every look-up reads the whole people table. These look-ups should stay fast as the school grows, in existing databases and in newly created ones, without changing the program's own table layouts.

Right now the class windows match people by the trimmed "turma" column of "pessoal". No index covers that expression, so the engine scans every row for each class. The layouts in layoutsAtuais only describe plain field indexes, so an index on a column would not help a TRIM comparison. The fitting fix is an expression index on TRIM("turma"). It sits outside the layouts, so the program's own index lists never see it, and only the planner uses it. I'll create it with CREATE INDEX IF NOT EXISTS so that running it again is harmless and no restart or migration flag is needed.

I'll call it in two places: at the end of atualizaEsquema, before marking the schema current, for existing databases, and inside the table-creation transaction in criaBancoVazio, for new ones. It returns early when "pessoal" doesn't exist yet. A test should check that the index exists after either path, and that calling it twice doesn't fail. The large-school benchmark setup, which opens through AbreBanco, probably exercises the same path.